The rule for choosing the program folder (use the "programFolder" property if it is set, otherwise the program's own folder) is written out twice: once when the map gazetteer is looked up and once when the map catalogue is built. Keep this rule in one place so the two sites cannot drift apart. Tests that redirect the folder must keep working.

In frmMap::findGazetteer, a saved worksheet's gazetteer is found by reading the "programFolder" property from Menus(). If the menus are missing or the string is empty, the code falls back to ProgramFolder(), and the result goes through FindMapFolder into GazetteerPathOf. MainMenus::mapSelection repeats that same property-or-fallback logic before it builds frmMapSelection. Two copies of one rule invite drift. A test that points the property at its own folder only works while both copies stay identical.

I'll give MainMenus a const programFolder() that does the fallback, and use it in both places. Then findGazetteer can keep a const MainMenus pointer. A null Menus() still needs its own check, and that case still falls back to ProgramFolder(), so behaviour is the same. A test should set the property, check that the gazetteer path and the catalogue both resolve under that folder, then clear it and check the fallback.